The status-line test file is not in the project's usual formatted shape. One entry in the path-splitting cases table runs past the line-length limit, and the "// 26" width note on the path assignment in the give-way test sits out of line with the "// 8" note beside it. The file should be tidied to the standard layout so a formatter check passes and diffs stay clean. No test behaviour should change.

In IsSplitAroundItsPath, the first case, the "转换完成！点击可打开目录：" line with its D:\docs(已转换) path, is written on a single line that is much longer than its neighbours. The next case, the "已停止" one, already wraps its expected pieces onto a second line. I will break the first case onto two lines as well: the whole text, the path and the head stay on the first line, and the expected path and the empty tail go on a continuation line indented one column past the brace. The field order stays as it is, so the Case struct and what each case checks do not change.

In GivesWayInThePathsMiddleThenDropsTheHint, the trailing comments count the characters in head, path and tail. The "// 26" on the path assignment stops two columns short of the "// 8" on the tail line below it, so I will pad it to line up with that one. The "// 19" on the head line has a longer statement in front of it, and I will leave it where it is. This is layout only, so the tests should pass exactly as before. It is probably worth running the project's formatter over the file to confirm nothing else in it is flagged.